When the app store surface that started an account connection in the browser is closed, the follow-up checks at about 30 s and 60 s and on application activation stop. A connection finished after that never gets its remote MCP server entry, and "MCPConfigChanged" is never posted. Operations on one app from different surfaces, or asked for quickly one after another, can also overlap. For example, an install still checking the connection can write its server entry back after an uninstall has removed it. Awaited connections should survive the surface that started them. Operations on an app should run one at a time, in the order asked, across every surface.

Today each AppStoreViewModel owns all of its connection follow-up. It keeps the set of awaited apps in m_appsAwaitingAuth and the activation observer in m_authObserver. It also holds an optional test connect client and a set of private steps: scheduleVerification, verify, verifyFailed, addServerForConnectedApp, and a PendingPass walked by checkNextPending. The scheduled checks capture the view model, so they are guarded against it going away. Once the surface is destroyed, nothing is left waiting for the user to finish in the browser. Each operation also starts the moment it is asked for. Nothing orders two operations on the same app, so an uninstall can complete while an install's connection check is still in flight, and the install then re-adds the entry.

The cause is that state which has to outlive a surface lives inside the surface. I'm moving it into an object shared per model container, PendingAppConnections::of(container). It holds the awaited set, the activation observer, the connect client, and a per-app queue of operations. The view model keeps its public face: appsAwaitingAuth, hasAuthObserver, connectService, setConnectService and kVerificationDelayMs now forward to it. AppRef becomes an alias for its App, and refOf and currentRow delegate to its helpers. I considered keeping the logic here behind a static registry. A separate QObject that signals back is cleaner, though. It emits message, which I route to setErrorMessage, and appChanged, which I route to a new appRowChanged that re-reads the row and calls replaceAppInAllLists.

The shared object reads rows through a context of its own, so whatever this surface sets must be saved first. Otherwise the other side would see the stale stored row rather than what the next autosave would write. saveRows does that and logs on failure instead of throwing. Any row change made by the shared side reaches this surface only through appChanged, after a merge.

For ordering, every public operation goes through a new inTurn helper that wraps runForApp(app->id(), …). It has to end the turn in every path, or the queue for that app stalls for good. If the view model is gone when the turn arrives, it just ends the turn. If the given row object is gone, it ends the turn and still calls done. Otherwise the operation runs, and its completion calls done only if the surface still exists, then ends the turn. The bodies move into toggleRow, updateRow and uninstallRow. uninstallLocally now takes an AppRef rather than a row pointer, because the row may have been replaced by the time the remote call returns.

The implementation file loses its NotificationCenter, Scheduler and ApplicationActivation includes along with the local postConfigChanged and the awaiting-browser text. Those now belong with the shared object, which still posts "MCPConfigChanged" for the tool runtime. The constructor connects the two signals. The header comment explains that a test's connect client now serves every surface over the same store.

Tests need to pin down two things. First, an uninstall asked for while the install is still checking the connection waits for it: the entry is absent afterwards, and the uninstall's done runs only after the install's. Second, a connection started from one surface is still verified and gets its server entry after that surface is destroyed and a new one is opened over the same store. To support both, the test fixture gets an openStore helper and a storedApp reader with its own context, so it checks what is actually stored.